When a code-lookup popup lists rows from a described view such as V_aMaterial, the status-bar row count wraps the whole view query, joins included, which is needlessly heavy. The count should come from the view's base table under the list's same conditions. Lists the view form cannot cover should keep the existing count.

Today TPopCode_F::startCount hands the counter BuildPopupCountSql(Query->sql()). That wraps the whole popup statement, so a list over a view like V_aMaterial pays for every join in the view just to get a number. The other half has a new helper taking the dialect, BuildPopupTotalSql. For a plain "select … from V_x where …" over a described view, it asks schema::baseRowCountSql for a count on the base table. Anything else falls back to BuildPopupCountSql. So in this file I only swap the call and pass popupDialect().

The catch is countArrived. It compares the returned statement text with the one it expects, so it must rebuild the same string through the same helper. If it kept calling BuildPopupCountSql, a base-table count would never match and would be dropped. The test pins both paths. A condition on view columns only counts aMaterial, and the statement starts with the base-table select. A condition on a joined name, such as MaterialBigType_Name, keeps the wrapped view. Both give the list's own total.